The text-format benchmarks only time ordinary files: 30,000 waypoints or track points written and read back. They say nothing about how reading time grows with file size for unusually shaped files. One such file is a map calibration file whose title is a single line of several megabytes, read while the map panel is open; laying out that label has taken seconds per megabyte. Another is a waypoint file that repeats one record many times. I want benchmarks for both cases at two sizes, so that any growth worse than linear shows up.

Today the benchmark file covers writing and reading 30,000 waypoints and 30,000 track points in the plain text list and in OziExplorer's format. Every one of those files is the usual shape: many distinct lines of normal length. A cost that grows with the length of one line, or with the number of duplicates, never shows up in them. I want two benchmarks, each run at two sizes ten times apart, so that comparing the two timings tells linear growth from quadratic.

The first covers the calibration title. I build the file myself: the "Roamkit cal" header, a version line, one title line of n copies of 'T', the image size, two reference points, and the closing lines. I write it to the temp directory. What matters is that the map panel is shown while the file is read. The panel's label shows the file's name and the title, and the expensive part is laying out that label. So I call map_window_install, then show the zeich_st instance, and after each cal_read I call platform::do_events so the panel really lays out and paints. Each iteration checks that cal_state is 3 and that karte_titel has exactly n characters. That confirms the title is read whole and not cut while being stored. The label itself may well show a shortened title; pinning that down belongs in the panel tests, not here. The sizes are 1 MB and 10 MB, and bytes processed is reported so throughput can be compared directly.

The second covers repeated waypoint records. I don't want to hand-write an OziExplorer record, because getting the format right by hand is fragile. Instead I let the program write one waypoint through D_W_Schreiben into an otherwise empty table. Then I read the file back and take its last record. I search backwards for "\r\n" starting three characters before the end, so the record's own trailing line break isn't the one found, and I append that record n−1 more times. If the file is empty or holds no line break, rfind returns npos and the benchmark stops with an error instead of building nonsense. The sizes are 20,000 and 200,000.

Every copy is the same waypoint, so inserting them should keep exactly one and leave the rest out. In the table, wayp_anz is the index of the last waypoint, so one waypoint means wayp_anz is 0. The check is therefore that wayp_anz is 0 and that no message box appeared, because a box would mean the read went down an error path and the timing would be meaningless. The duplicate check at insertion is the likely place for quadratic work, since each new record may be compared against everything already kept.

For the timing to measure only D_W_Lesen, each iteration pauses the timer while it resets the model and clears lines, reinstalls the main list, resets degrees on WGS 84, and sets selfil_name and wp_fmt again. Then it resumes the timer and reads. Items processed is reported as iterations times n.

The file needs new includes for calfile.h, mapstate.h and zeich_st.h, and the header comment should describe the two new file shapes. Both benchmarks delete their files at the end. The calibration benchmark also reports an error if any message box was shown during the run. Whatever shortens the label's text is a separate fix; this benchmark is what will show whether that fix holds as the title grows.